Each upgrade run copies the template document, and every old document, into this process's memory before writing the result. For large documents this wastes memory and time. The template's and old documents' bytes should reach each output file without being copied through this process, and the upgraded output must stay identical.

Today TemplateTransplant takes the template as a std::string by value and keeps it in text_. block_ and the between_ pieces are string_views into that owned copy, and RunUpgrade feeds it the result of LoadAsUTF8. Because the class owns a private copy, the pieces it hands to SaveAsUTF8 can never point into a mapped file, so the output can't be copied inside the kernel from the template. I'll make the constructor take a string_view and drop text_, so the pieces point straight into the caller's mapping. RunUpgrade then keeps a MappedText alive for the whole run and passes it as a source when saving. Since TemplateTransplant no longer owns the text, the caller has to keep it alive, and the header comment will say so.

The main risk is a temporary string binding to the view and dangling. I'll delete the std::string&& overload so that mistake fails to compile. That breaks the tests that pass Document(...) directly, so each test must first store the text in a named local. Nothing about the output should change. The existing tests for replacing every occurrence, non-overlapping matches, spaces kept around the block and reuse across documents should keep passing with their expectations unchanged. It's also worth checking that an empty template block still leaves the whole text as one piece.